When the proxy engine's scripts are reloaded from a tree that lacks one of c_connect_handler, c_disconnect_handler or c_pkg_handler, registration fails partway. Some handlers are already switched or cleared, so the proxy runs half-broken. A failed reload should leave the last good handlers in force.

Today ProxyLuaEngine::reg_luaInteface walks its three entry points and calls lookupHandle on each in turn. lookupHandle releases the reference a handle held before looking up the new one, so when c_pkg_handler is missing, the connect and disconnect handles have already moved to the new tree. The package handle probably ends up at -1 as well. The base engine now has lookupEntryPoints for this. It first checks that every required name is a global function. Only then does it look up all the handles. If any is missing, it looks up only the ones that still have no handle, as on a first load, and it answers the first missing name.

I will use that here with all three names required, and keep the proxy's own SL_ERRO line naming the missing function. Patching the loop in place would repeat the same check-then-commit logic the base already has. A test should reload a proxy tree that lacks one handler and confirm that the old handlers still answer. A first load that lacks one should leave that handle at -1.